The hex pane has no width preference, so once the Code and Details tabs sit beside it under the tree, the splitter can squeeze it until a full row of bytes no longer fits. That forces horizontal scrolling or clipping. The hex pane should ask for enough width to show a whole row, plus its vertical scroll bar.

CHexPane is a QAbstractScrollArea, and today it relies on the base sizeHint. That hint has nothing to do with how wide a row of hex is. The main window is about to put the code tabs next to the hex pane in a new bottom splitter, and the splitter shares space according to the widgets' size hints. With the base hint, the hex pane probably comes up too narrow. I'll override sizeHint and build the width from values the pane already uses: HexLayout::kRowColumns times charWidth(), plus kMargin on both sides, the frame width on both sides, and the style's PM_ScrollBarExtent for the vertical scroll bar. I need QStyle for that. The height I leave as QAbstractScrollArea::sizeHint() returns it, so only the horizontal split changes.

charWidth() already clamps to at least one, so a strange font can't produce a zero width. A test should check that the hint's width is at least one full row of columns plus the scroll bar, and that the hint tracks the pane's font.